Two rough edges remain in the table as a desktop window. When the player leaves the maximised state, the window can come back tiny instead of at a size a table can be played in. On restart it restores only its size, not where the player left it. Window placement must also stay in the preferences file and never touch the game's own settings file. Separately, the tooltips on coloured labels, such as the player name and "Giocatore umano (tu)", take on the labels' colours instead of looking like every other tooltip on the desktop. All of this should be fixed and covered by tests.

Today `laFinestraPiccola` shrinks the window to 300×200, checks that it grows back past 300 and that the bar and scroll area still work, and remembers only `f.size()`. After closing it compares `finestra/geometria` in preferenze.ini by size alone. Nothing checks what size the window takes when it first leaves the maximised state. Nothing checks that its position survives a restart. Nothing checks that saving the window leaves the game's ini alone. The test also calls `showNormal()` and at once acts on the result, without waiting for the window manager to un-maximise.

I want the test to state the real contract. After `showNormal()` I wait with `QTRY_VERIFY(!f.isMaximized())`. Then I require at least 800×600, capped by the screen's available geometry, because a small laptop or test screen cannot hold 800×600 and the check would fail for the wrong reason. The shrinking part stays as it is. Before closing I take `normalGeometry()` as the full rectangle, including position, along with the contents of the main ini. I then require preferenze.ini to hold exactly that rectangle and the main ini to be byte-identical. After reopening I compare only the size, since a window manager may move a fresh window.

For tooltips, the labels probably get their colours from a stylesheet or palette that the tooltip inherits from the widget it belongs to. The visible fact I can test is the colour of the tooltip itself. The new test shows the text with `QToolTip::showText` on each label, found through `ConSuggerimento`. It waits for a visible top-level `QTipLabel` and grabs it. It reads one pixel in the middle of the top edge, one row down so the frame is skipped, and compares it with `QToolTip::palette()`'s `ToolTipBase`. I use two labels, the name prompt and the human-player label, so that more than one styled label is covered. Between them I hide the tip and wait briefly, so the next search cannot find the previous bubble. Relying on the class name "QTipLabel" is fragile, but it is the only way to get at the bubble's widget. The fix itself belongs in the window code and still needs a look there.

The repeated setup is also worth folding away. Many tests call `UmanoPrimo`, `NuovaPartita` and `AttendiGiocatore`, and some then check that `Turno` is 1. Tastiera's first test instead feeds a dealer by hand with `AggiungiMazziere`. I'll give `Tavola` one helper that does all of this and returns a bool, so each caller writes a single `QVERIFY`. Call sites in this file, the card-flight test, the resume tests and the keyboard tests can all use it. `TurnoDellUmano` then shrinks to the helper plus the extra ace and the activation check.

Because the F11 case now goes through the same helper, it keeps its meaning of starting a game with the human first. It only gains the turn check it should have had all along.

Elsewhere, the separate "exit at any moment" data test in the table tests overlaps with the resume test. That test already closes the table at the moments a player may leave. The "application ends once and nothing goes on" checks can therefore live there, just before reopening, and the old data-driven test with its `Momento` enum can go. The header comments of this file and the resume file should say what they now cover: here the window's kept position and its tooltips, there that closing the table ends the application at once.